The `info` command of the command-line tool accepts exactly one file. Anyone checking a folder of voicegrams or RMI files has to run it once per file and then stitch the output together, which is especially awkward with `--json`. `info` should accept one or more files. For a single file the output should stay as it is today, so existing scripts keep working. For several files it should list each readable file in turn, and as JSON give one array. A file that cannot be read should be reported without stopping the rest, and it should still make the command fail overall.

Today `Info` does everything in one body. It parses the words with `Args`, insists on exactly one positional argument, probes the file with `GetSoundFileType` and `GetInfoFromRIFFFile`, and builds a `Fields` list. That list gets the WAV format when `CACM::GetFormatFromFile` finds one, plus the mail record. It then prints the list with `PrintFields` or, under `--json`, with `PrintJson(ToJson(fields))`. Every failure path prints a reason to stderr and returns `kExitFailed` straight away. Because the reading and the printing are tangled together with the early returns, the loop I need cannot simply wrap the existing code.

I'll pull the reading half out into its own function that takes a path and fills a `Fields` out-parameter. It returns false once it has already printed why the file could not be read. The error messages stay exactly as they are, the "cannot be read as a WAV or RMI file" text and the Reason/ChunkErrorText variants, so only the returns change from exit codes to booleans. `Info` itself becomes the driver. It parses the arguments, requires at least one positional path, loops, and decides how to print. I could have kept `Info` per-file and had the command dispatcher call it repeatedly. That would make `--json` impossible to gather into one array and would duplicate the argument handling, so a separate reader function is cleaner.

A failing file should not abort the run. I record `kExitFailed` in a result variable and continue, so the readable files are still listed and the exit code still tells a script that something went wrong. In plain-text mode I print a blank line between entries, and only between readable ones, tracked with a `first` flag, so an unreadable file in the middle leaves no double gap. In JSON mode I collect every object into a `QJsonArray` and print once at the end.

The tricky edge is compatibility. With a single path the JSON output must remain a bare object, not a one-element array. So when `paths.size() == 1` I print `all.first().toObject()`, and only if the array is non-empty. If that lone file fails, stdout stays empty rather than emitting `[]`, matching the old behaviour, where nothing was printed on failure. With two or more paths I always print the array, even if it ends up empty, because a caller who passed several files expects an array shape. The decision keys on how many paths were given, not on how many succeeded. That keeps the output type predictable from the command line alone.

The usage string changes to `info FILE... [--json]` in both the local `usage` and the `TDTOOL_COMMAND` registration, so help text and errors agree. The error for a missing path becomes "info takes one or more files". Unknown options are still rejected the same way.

Tests should pin down several cases. A single file must produce the same text and the same JSON object as before. Two files should produce two blocks separated by exactly one blank line, or a two-element JSON array. A mix of a good file and a nonexistent one should list the good one, name the bad one on stderr and exit 1. A lone unreadable file with `--json` should print nothing to stdout. Calling `info` with no files should be a usage error.